Images that reach DevIL as in-memory bytes rather than as a file path cannot go through the PNG chunk and GIF frame checks that file-based images get. Those buffers should get the same vetting before DevIL parses them, so both loading routes behave consistently.

Today imageFileIsSafeForDevIL is the only entry point. It opens the path, reads the whole file into a vector, and runs pngChunksFitInFile and gifFramesFitInScreen on that buffer. The checks themselves already work on a pointer and a size, so the only thing tying them to files is this wrapper. I'll pull the combined check into a byte-level function and have the file version read the bytes and delegate to it. That keeps one definition of what gets checked, so the two routes cannot drift apart. Writing a memory buffer out to a temporary file just to reuse the path-based check would be wasteful, so I'm not doing that.

An empty or unreadable file produces an empty vector, whose data() may be null with size zero. The byte version gets exactly the same input, so the behaviour for that case stays as it is. The new function needs declaring wherever the file version is declared. Call sites that hand DevIL a memory buffer, probably through a lump-loading call, still need a look so they use it.

Tests should pin down three things. A buffer and the same content on disk give the same verdict. A PNG whose chunk runs past the end is rejected. A GIF frame that extends beyond the logical screen is rejected.